LinuxSystem keeps a separate copy of the caller's stack pointer just so sigaltstack can use it, even though the hart of the call in progress is already on hand. The duplicate state should go, so system calls read registers from one place and cannot drift out of step.

Right now LinuxSystem::Call copies hart.x[2] into callerSp_ on every call that reaches its handler and sets hart_ to the calling hart just before it runs the handler. Sigaltstack is the only user of callerSp_: it passes it to signals_.Sigaltstack as the program's stack pointer. That makes callerSp_ a second copy of something hart_ already gives, and every call that reaches its handler pays to store it even though almost none read it. Since hart_ is set before the handler runs, Sigaltstack can read hart_->x[2] directly. The field and its store in Call can then go.

The header comment on hart_ should also change, to say it serves calls that read or set the hart's registers, with special_ still recording calls that pick where the program goes on. A test should check that sigaltstack still sees the stack pointer the program had when it made the call, for example when asking whether the thread is already on the alternate stack.